The lexer's /trace option takes a callback, but the interpreter has no way to invoke a user function or routine from native code with a set of arguments and get its result back. Lexer trace callbacks should be callable and should only receive the events they ask for.

Today the interpreter can run callables only from the evaluator's own flow. call_function expects its arguments already on the stack in the current frame, and exec_routine does the same for routine! values. Native services such as the lexer cannot supply argument values and read back a result. I'm adding one entry point, call_with, declared in the header. It pushes a result slot, marks a function or native frame under the given name, pushes the n arguments, and initialises locals when a function! has any. It then dispatches, copies the result into *out, and unwinds. It also saves and restores stack::top, stack::arguments and stack::ctop, so the stacks end up where they started. That guarantee is documented in the header.

Anything that is not a function! or routine! raises invalid-arg. A non-local exit (an Unwind other than none) cannot cross back into native code, so it becomes throw-usage. In the interpreter's init, the lexer hooks are wired to a wrapper that calls the callback with 5 arguments and tests the result for truthiness. A second hook reads the event mask from a block at the head of the function body, defaulting to all events. Tests should check the result value, that the stacks are balanced after a call, that a throw out of the callback becomes throw-usage, and that the event filtering works.